When a station block in a GDM coordinate file holds a second station before its first point, the error message for it should be readable and checkable on its own. It should name both stations in UTF-8 and, when the result file already holds records, give the current point number with its padding trimmed.

Station names and point numbers come from the GDM file as CP1252 bytes. A name such as "E\xD1" has to reach the user as "EÑ". The point number arrives padded, as in " 12  ". Today this text can only be reached by running the whole coordinate process. I want the wording in one public function, MensajeEstacionesConsecutivas, declared next to ProcFichGDMCoord in the header. It sits outside the anonymous namespace so a test can call it directly. It builds the fixed lines with \r\n endings, passes each name through Cp1252AUtf8, and adds the "Nº de Punto actual" line only when ultimoPunto is non-empty, trimming that value with Recorta first.

The caller that reports consecutive stations probably still needs a look, so that it passes the two "2=" values and the last record's point number, or an empty string when there are no records yet. The test should pin both forms. Without a point, the message ends after the second station's \r\n. With a point, the trimmed number follows with no trailing line break. The test should also check the CP1252 conversion of Ñ.